The window scenario tests cannot press the keypad Enter key, and they cannot check whether the window is still shown after a key press. We want tests showing that Enter, keypad Enter and Space on the button run a lookup, that Enter in the field does not, and that no key closes the window. Both drivers, Win32 and Qt, must support this.

The shared driver interface in testsupport has a Key enum with Enter, Space, Tab, Escape and a few others. Those are all the scenarios can press. The interface offers ShowAndActivate and Settle, but nothing to ask whether the form is still visible. A scenario that checks Enter or Escape against the form's default and cancel handling needs both things: the keypad Enter as a key of its own, and a way to see that the window did not close. So I am adding KeypadEnter to the enum and a pure virtual WindowShown to the driver.

Each backend then has to implement both. On Win32, keypad Enter is VK_RETURN sent with KEYEVENTF_EXTENDEDKEY, so win32test::Key needs an extended parameter. WindowShown can use IsWindowVisible on the form's handle. On Qt, keypad Enter is Key_Enter with KeypadModifier, and WindowShown is isVisible on the window. The new tests should pin down which controls take the focus, and in what order Tab and Shift+Tab move it. They should also check, for each key, whether a lookup fills the list, that the field text stays the same, and that the window stays shown.